The test pipe source can be loaded but can't be taken away again partway through a test. So we can't test a microphone vanishing from the host and coming back, or an output device disappearing in the lobby. The source also misbehaves. Its writer pours sine data into the fifo as fast as it will take it, and every capture of the source gets flooded with far more audio than real time. A test can't rely on it acting like a real microphone. We need a pipe source that feeds at a realistic pace and can be unplugged and plugged back in during a test.

Today, feed starts a thread that fills 20 ms chunks of 882 frames with a running sine and calls writeToPipe in a tight loop. It sleeps only when a write fails. Because the source passes on whatever the fifo holds immediately, a reader gets many times real time. Silence detection and "sounds again" logic in the player audio probably can't be tested honestly against that. There is also no way to remove the module short of destroying the object, while the new microphone-gone and lobby-output cases need a mid-test unload followed by load and feed again.

For pacing, I track frames written against a QElapsedTimer. What is due is elapsed milliseconds times 44.1. The writer may run up to leadFrames (4410, i.e. 100 ms) ahead and otherwise sleeps 5 ms. I clamp written to at least due minus leadFrames, so time spent with no reader, when writes failed or the fifo sat unread, isn't made up later as a burst. The counter advances by frames only on a successful write. I prefer this to sleeping a fixed 20 ms per chunk, because sleep jitter and blocking writes would drift over a long test. Catching up to the clock keeps the rate honest.

unload must stop the writer before the module goes, so the writing side ends first. It sets m_stop, joins, then resets m_stop so a later feed can start a fresh thread. It fails if no module is loaded or unloadModule fails, otherwise marks m_module as -1. Then, mirroring load, it waits with qWaitFor until DeviceManager's audioInputs no longer lists an id matching m_name. The header comment needs to describe real-time feeding and the new method. The tests should pin down that the device disappears from the manager after unload, and that load plus feed bring back audible input.